The C++ sources have no single formatting style. Access specifiers sit flush with `class`, long calls and initializer lists wrap wherever the last author left them, and some lines run well past the width the rest of the code keeps to. Other files have their own quirks, such as unsorted includes and one-line free functions. I'd like every file to follow one consistent automatic layout, so that reviews show real changes rather than whitespace noise and a formatter can be run without churning unrelated lines. The program's behaviour must not change at all.

This file writes worksheets through libxlsxwriter. `FormatCache` hands out one `lxw_format` per distinct style key. `ToLxw` converts a `DateTime`. `SheetWriter` walks rows and sets row heights and formats. All of it works as it is. The issue is purely layout. `public:` and `private:` start at column zero. The `Key` braced initializer packs several fields per line. The `ToLxw` return list wraps at an arbitrary point. The `worksheet_set_row` call inside `Check` overflows the width the rest of the project holds to. Files changed alongside this one have the same drift: an include out of alphabetical order, one-line free helpers such as `Q` and `AgentDate`, and long SQL string concatenations.

I won't hand-edit each spot. I'll let one formatter configuration decide everything and apply it across the tree, so the result can be reproduced and checked later. Under it, access specifiers get a small indent inside the class body. The braced `Key` list, once too long for one line, goes one element per line, which makes the seven tuple fields easy to match against the `Key` alias. The `ToLxw` initializer gets laid out in aligned columns. `Check(` breaks right after its parenthesis so the nested call fits. Short functions defined inside a class, like `Row` and `Col`, probably stay on one line. Short free functions get expanded to full bodies, which matches what happens to the helpers in the other files.

The main risk is that reformatting quietly changes meaning. That can't happen with whitespace and line breaks alone. The one thing to watch is reordered includes: a header that depends on something included earlier could break. So the whole project has to build cleanly afterwards. String literals split across lines must keep their exact content. The SQL in the job-history code needs a careful look to confirm adjacent literals and `+` concatenations still join into the same text.

No new tests are needed for behaviour. The existing workbook and backup tests should pass unchanged, since formats, dates and row heights are computed exactly as before. What's worth pinning down is stability: running the formatter again over the result should produce no further edits. A check that fails on unformatted code would keep the tree from drifting back.